This header has drifted from the project's formatting style. Its includes are out of alphabetical order, the trailing comments on the member declarations are aligned unevenly, and there is a stray blank line before the namespace close. It should match what the formatter produces, so format checks pass and later diffs stay clean.

The header includes `<unordered_map>` before `<string>` and `<string_view>`, so the standard includes are not alphabetical. The comments after `starts_` and `owners_` are padded to a wider column than the formatter would choose. There is also a doubled blank line before the closing `marlowen` namespace. Nothing here is a behaviour problem. The file simply is not in the state the formatter leaves it in, and the other files going through the same pass show the same kind of wrapping and include reordering.

I would rather run the formatter than hand-edit, so the result is exactly the canonical output. I will touch only whitespace, comment alignment and include order, and leave declarations and members alone. Reordering standard headers cannot change meaning, but the project headers below them still need a look in case anything depends on their order. No new test is needed. The existing build and suite should still pass, and a format check on this file should report nothing.